With a screen reader running, two things go wrong in the FLTK window's accessibility layer. A screen reader such as Orca listens to raw keys through ATK to run its own commands before the application sees them, but the FLTK layer gives it no way to do that, so its keyboard commands reach the window as ordinary typing. Second, the window is shown as soon as the bridge starts, before the bridge has hooked the signals it forwards, so the window's activation goes unheard. Screen reader users should be able to use their keyboard commands, and the window's activation should be announced.

Today the util hooks give ATK a root object, a toolkit name and version, and global event listeners. AddListener parses the event type, adds a GSignal emission hook, and files it under a counter id in a map of signal and hook. RemoveListener looks the id up and removes the hook. The key event listener slots of AtkUtilClass are never set, so anything registered there is dropped. Nothing records when the bridge first subscribes, and the window has no way to wait for it.

For keys, I give AtkUtil add and remove functions for key listeners that keep the snoop function and its data under an id. I also export a KeyConsumed function that runs the listeners in id order and stops at the first that returns true. A listener may remove itself while it runs, which would invalidate a live iterator, so I walk a copy of the map. Storing key listeners works just like the signal hooks: an id counted from 1 and a map. I factor that into a small Added template instead of keeping two pairs of map and counter. RemoveKeyListener can simply erase by id, because there is nothing to unhook.

For the timing, I considered a fixed delay after the bridge starts. Guessing a delay is fragile. Instead, WhenListenedTo stores one callback, and AddListener clears it with std::exchange and then fires it once, after the first listener is added. That way a listener added from inside the callback cannot fire it again. Passing nullptr cancels it, and the window must do that in its destructor. The callback runs whether or not the signal id resolved. That is fine, because any add means the bridge has begun subscribing. The window side probably holds activation back until then.

On the window side, Dispatch checks FL_KEYBOARD and FL_KEYUP for its own window. It turns fl_xevent into an AtkKeyEventStruct and calls KeyConsumed. If a listener consumes the key, it returns 1 so the widgets never see it. A test should check that a consuming key listener stops a key from reaching the widgets and a non-consuming one lets it pass. It should check that a listener removing itself mid-walk works, that the activation callback fires exactly once on the first add, and that it never fires after being cancelled.